Comparing two versions of a model says nothing useful about a hazard's hazard log. Now that the exchange file carries each hazard's log (status, owner, measures and the closing record), a hazard whose status moved from Open to Controlled, or whose measure became Verified, should show up as a changed hazard. Each log value should be named by its key in the exchange file, and each measure by its number. The log must not count toward telling one hazard from another, so that a renamed hazard is still reported as renamed. Reviewers rely on this comparison to see what happened between versions.

The comparison tests build a base model, apply one edit for the older side and another for the newer side, and compare the described fields with the expected lines. Today that construction sits inline in the existing data-driven slot: copy Base(), apply before, copy Base() again, apply after, then call DescribeFields on a CModelComparison. I want a second data-driven slot for the hazard log that does exactly the same. So I'm moving those steps into a small helper, FieldsBetween, in the anonymous namespace and letting both slots call it rather than copying the code.

The need comes from the hazard log now living on the exchange model: each hazard has a log entry of type CHazardLogRows::Entry with status, owner, party, reason, a list of measures and an optional closing. The comparison probably has to be taught to treat these as fields of the hazard, and I need to pin down how that reads. Each field should go under the key the exchange file uses (status, owner, measures, closed), with the old and new values as the file would write them. For example, "status Open -> Controlled; owner  -> Ann", where the double space is an empty old owner.

Measures should be matched by their number, not by their position in the list. If I diffed the list by index, adding a measure after another would look like nothing moved, and removing one in the middle would shift every later entry. Keyed by number, adding measure 3 after measure 1 gives only "measures[3]  -> {…}". Verifying measure 1 gives "measures[1] {old} -> {new}", with each side rendered as the measure's JSON object. A removed measure gets an empty new side. The test also fixes its order: a measure that is gone comes after the fields present on the newer side, so in the removal case status comes first and measures[3] after it. The closing starts empty and becomes the closing object, so its line is "closed  -> {…}".

For edge cases, measure text with quotes in it has to appear escaped, the way the file escapes it. I build that expected text with ordinary escaped string literals. As the comment notes, moc reads this test file too, so a raw string is avoided there. The other expected texts use adjacent raw strings, split to keep the lines short. I also include a row where both sides carry the same log, which must give no lines at all. Another row renames a hazard while changing its log. It must stay a "renamed hazard S/H2" with the title change first, followed by the status change and the lost measure, because the log takes no part in matching hazards.

The log edit itself is a lambda that fills hazard 0's log entry, optionally with a fixed closing record. A second lambda wraps it so the renamed row can combine it with a name and title change. Edit is already a registered metatype, so these rows can go through QFETCH the same way the existing rows do.

The test should pin down exact strings: key names, the order of fields, old before new, the "changed" or "renamed" prefix with system and hazard names, and how numbers such as 0.5 and 0.25 print in the closing object. The comparison code itself probably needs its hazard field list extended, and I still need to check that it uses the same JSON rendering as the writer.